The kb help text is laid out by hand and it shows. Argument notes carry their own line breaks and a fixed indent, the subcommand list pads to a fixed column that long usage lines overrun, and long usage lines are never wrapped at all. The shared paragraph is wrapped by hand around a size figure that is inserted at run time. "besedka kb --help" also lacks a Usage line, and its "usage:" is lower case unlike the rest of the program. I want wrapping and alignment that always hold, and the kb commands listable under a heading in the main help.

Today printSubcommandHelp writes "usage: " followed by kb::commandLine(command) as one line, however long it is. The argument rows pad each name to 14 columns, dropping to a single space for longer names. Each note is then printed as given. The notes that run long, such as kStamp's and kAfter's, hold a literal newline and sixteen spaces so that their second line lines up. printKbHelp pads each "  besedka kb NAME ARGS" line to column 48, or adds two spaces once the line is too long, and then prints a paragraph with hand-placed breaks around kMostDocumentSize. A change in any note, any summary or that figure breaks the layout silently, and a new argument like --forget-command or --prune-gone would have to be wrapped by hand again.

The cause is that wrapping lives in the strings instead of in code. I will use the helpers in help_layout.h, which are wrapped, columnsOf and helpEntry, and which the program's other help probably already uses. Then kb help follows the same width and alignment rules as the rest. The argument notes in the argument definitions lose their embedded newlines and indent and become plain sentences, and the code wraps them. For the usage line I wrap on whole usage words so that a bracketed "[--expect LINE]" never splits. Continuation lines line up under the first argument, at the column after "Usage: besedka kb NAME ". For that I need the arguments as separate words, so usageWords joins the catalogue and commandLine is rebuilt on top of it. That way the two cannot disagree.

One alternative is to keep column 48 and only fix the notes. But then the subcommand list would still be laid out differently from the program's other usage lines, and the old comment says it has to match them. I would rather let helpEntry own that column and the rule of at least two spaces between command and summary. I still need to check that helpEntry keeps that rule, because tools reading the help rely on it. I also split the body into printKbSubcommands. printKbHelp then prefixes "Usage: besedka kb SUBCOMMAND [ARGUMENT...]", and printKbCommands prefixes a heading for the main help. The list entries become "kb NAME …" because the heading or Usage line already names the program.

For edge cases, the argument names are padded toward a note column of 16. A name of up to 12 characters gets at least two spaces. Longer ones get a single space, and names such as "--forget-command" run past column 16. I need to check what wrapped does when its prefix is already wider than the indent: it must not produce a negative width or an empty first line. A command with no arguments should give a usage line that ends cleanly. kMostDocumentSize is now joined into the paragraph before wrapping, so its length no longer matters.

Other code has to follow. The main help has to call printKbCommands where it used to show kb commands. Any existing expectations of "usage:" in lower case, or of the old column-48 list, need updating. Other users of commandLine should see no change in its output.

A test should check several things. The single-subcommand help starts with "Usage: besedka kb", and a long usage line wraps with its continuation aligned under the first argument, breaking only between words. Multi-line notes continue at column 16. No help line goes past the layout width. The document limit appears in the kb help paragraph. printKbHelp and printKbCommands differ only in their opening line and the blank line printKbHelp puts after it. Each list entry keeps at least two spaces before its summary.